Two places append whole texts to output files, and each has its own way of cutting the file back to its earlier size when a write fails. The report path uses stdio, and it takes its error from errno after fwrite and fflush. That can give a wrong or stale cause. Both paths should behave the same, so a failed append never leaves half a text behind and the error that is reported is the real one.

Right now append_whole calls the file-local write_all on its descriptor. On a nonzero error it ftruncates back to st.st_size, and then it closes the file and calls fatal. append_report_whole in the other file does the same job a different way. It zeroes errno, calls fwrite and fflush, falls back to EIO when errno stays zero, and truncates only when fstat found a regular file. Keeping two copies invites drift, and the stdio path may lose the real error or leave bytes buffered. I mean to move the write-then-cut-back logic into one exported function, write_whole_or_cut_back(fd, size_before, text). It returns write_all's error. A negative size_before means there is no regular file, so nothing is truncated. That covers the report path's sized flag.

write_all stays inside the anonymous namespace, and the new function sits just outside it. The header gains the declaration. The report path passes fileno(fp). I still need to check that nothing is left in fp's buffer before it writes directly to the descriptor. A test should make the write fail and check that the file goes back to its earlier size and that fatal reports the right error.